Game randomness, such as bed colours, patient outbreak timing and random animation frames, comes from the global C library generator. So an unattended run of a level cannot be reproduced. Each level's random events should repeat exactly when the same level is played again.

Right now the bed entity's copy constructor, CMapEntity_Postel, picks its colour with std::rand() % (range + 1). The range comes from variantValue when the variant has its own colours, and from bedColourRange(levelMaxColors()) when it does not. Patients seed outbreakClock the same way, and Frameset picks random frames the same way. Anything else in the process that calls rand or reseeds it shifts the sequence, so game state drifts between runs. The level loader will now reset a shared random source by level name when it starts loading, and the project is also adding a stepped clock so game time stops depending on machine speed.

In this file I only swap std::rand() for CRandom::draw() and add the include. I keep the modulo and the range logic unchanged so the colour distribution stays the same. A test should load the same level twice and check that the beds get the same colours in the same order. I should still grep for other std::rand callers that would break the determinism.